A server backup cannot be made while other computers use the procedure, which is right, but today the refusal is a bare "server OCCUPATO" message and the whole program ends. The user never learns who is in the way, and a computer that crashed and left its login behind looks the same as one in use. The page should instead say who is still logged in, marking any computer that stopped without leaving. It should make nothing, leave the archive open and let the program go on. Once the others have left, the same backup should simply work.

Today `PGLibreria::VerificaServerOccupato()` takes no argument. When `AltriUtentiCollegati()` finds another login on the procedure, it shows "Impossibile continuare, il server è OCCUPATO!!!", releases its own TOTALE lock and throws `Sistema::ProgrammaTerminato`. For a backup that is too heavy-handed. The user loses the session over something they can fix by asking a colleague to close, and the message does not say whom to ask. A stale login from a crashed computer also blocks the backup, correctly, but nothing tells the user it is stale and not someone working.

I am turning the check into one that answers. `VerificaServerOccupato` takes a description of what is being attempted and returns a bool. The server backup then checks it and, when refused, stops early under the title "Server occupato", without throwing. The text opens with "Impossibile eseguire la copia di salvataggio del server: alla procedura sono collegati anche" and lists each other user as "NAME (su COMPUTER)". A login whose Connect row has no live sign of life gets " * INTERROTTO *", then "Chiudere il programma…". The caller's own login on `Libreria::NomeComputer()` must not count, nor must logins on other procedures. I am keeping stale logins as blockers, because the other computer may still come back. The other callers of the old throwing form probably need a look too.

The test logs in MARIO on this computer and ANNA on PC2, with no Connect row held for her, so she shows as interrupted. It pins down that `Backup()` does not throw and that `CheckBackupDir` is unchanged. It also checks that exactly one message appears, with that title and that text prefix, and that `UserDB` stays open. Paxoria must hold no `ArkPaxo.DMP*` or `ArkPaxo_COPY_*` file. Then it deletes ANNA's row and expects `Backup()` to return something non-empty.